When the output stream's buffer refuses a write, JSONText marks the stream bad but keeps handing later text to that same buffer. A failed file buffer may then write past its end. Once the stream has gone bad, the writer should stop giving its buffer anything.

JSONText writes straight into the stream's buffer through two put overloads. The string_view one calls sputn and sets badbit on a short write. The char one calls sputc and sets badbit on eof. Neither looks at the stream's state first. After a failure, every later string, number or bracket still reaches the buffer, and a file's buffer may write past its end at that point. I can guard both overloads with a check on out_.bad(). It is simpler to make the char overload forward a one-byte string_view to the other, so only one place needs the check and the two overloads cannot drift apart.

In the existing streaming test, the Refusing buffer's overflow only returns eof. I'll make it count its calls and keep writing after the first failure: a string and the closing bracket. The test should check that the stream is bad and that overflow ran exactly once.